A damaged row in a dimension table can still hide a sound row of the same bore. When the damaged row's part number and bore field both name bore X and it stands before X's sound row, the part-number processor refuses X. The catalogue search also drops the sound row as a repeat of the damaged one. A bearing the table does list correctly then becomes unusable or vanishes, depending on where the damaged row sits. The rule should be that a bore's first sound row is its bearing, wherever damaged rows stand. A damaged row should refuse only a bore that has no sound row, and the processor and the search should agree on this.

Today `ReadDimensionRows` calls `TakeFor` on each row for the bores it is "taken for". A sound row is taken for its own bore. A damaged row is taken for the bore its number and bore field agree on, or, where they disagree, for each of the two bores that has no row of its own. The processor then walks the rows in order and throws the damage of the first damaged row whose `IsRowOf` matches the typed bore. So the result depends on order. A damaged row that agrees on bore X and stands before X's sound row refuses X. The same row placed after the sound row is never reached, because the scan returns at the sound row. The marking pass has the same flaw. `repeatsBore` is set whenever any earlier row, damaged or not, is taken for one of the row's bores, and the search skips rows with `repeatsBore`. A sound row after such a damaged row is therefore dropped from the search.

I want one rule. A damaged row never takes the place of a sound one. In the processor, the scan skips damaged rows entirely and reads sound rows until the bore matches. Only when no sound row gives the bore does it look for a damaged row meant for it. If there is none, it falls back to a damaged row meant for no bore it can name (the existing `LostBore` case), and then to "Bore size not found". On the reading side, `repeatsBore` becomes a property of sound rows only: a sound row is marked when an earlier sound row gives the same bore. Damaged rows carry a `meantForMm` list instead of the fixed two-slot array. That list only matters once no sound row exists.

I could keep `TakeFor` and special-case the processor loop. But the "taken for" notion conflates two things: which row is a bore's bearing, and which damage explains a missing bearing. Splitting them, with sound rows deciding the bearing and `meantForMm` carrying the explanation, is what makes the processor and the search agree. While doing this I'll break the long function into steps. First read each row or its damage. Then work out which bores have a row of their own, computed on rows as first read, so sound rows that later turn out to conflict still own their bore. Then decide which bores each damaged row is meant for. Then damage sound rows of one bore that differ, and finally mark repeats. A named constant replaces the bare "line k + 2" offset.

Ordering matters. The conflict pass must run before the repeat marking, so that two sound rows of one bore that differ are both damaged and neither is marked `repeatsBore`. Each of them gets `meantForMm` set to its own bore, so the processor refuses that bore with the first one's damage. Each conflict message names the first other sound row of its bore that it differs from, searching from the top. That matches the old choice of earliest earlier partner, else first later one. Rows of one bore that agree stay sound, and only the later ones are marked.

The header comment needs rewording to state the new rule and describe `meantForMm`. The processor gains the fallback helpers. The search only needs its comment to say "first sound row". I'll also pull the record-filling into a helper on both sides to keep the loops readable.

Tests should pin down several cases. A damaged row agreeing on bore X placed before X's sound row must leave X accepted by the processor and listed once by the search. Two differing sound rows of X must both be damaged and X refused with the first one's message. A disagreeing damaged row whose named bore has a sound row must be meant only for the given bore. A damaged row with no recoverable bore must still yield `LostBore` for a bore without a sound row.